The Number Connect game exists in the codebase but never shows up among the games players can choose, because the shipped module list does not include it. It should appear alongside 2048, Minesweeper and Hex Minesweeper as a built-in game.

Right now shippedGameModules() fills sources.builtIns with Game2048Module, MinesweeperModule and HexMinesweeperModule, then returns. Anything not pushed here is probably never offered to the player, so Number Connect stays unreachable even though its module is written. The fix is to include its header and push a shared instance of NumberConnectModule into builtIns after HexMinesweeperModule. It belongs among the built-ins, not the family variants, since the comment reserves those for the later B to F phases.

Ordering probably matters, because the list likely drives the menu order or default selection. Appending at the end keeps the existing games where they are. Whatever code in this file uses QHash and QSet probably checks for duplicate IDs, so I still need to confirm the new module's ID is unique. A test should check that shippedGameModules() returns four built-ins, with Number Connect last and no ID collisions.